The MIDI mapping slider in every page's control folder is labelled "Encoder step". The label is longer than it needs to be. "Encoder" also suggests the slider only matters for rotary encoders, but it sets the relative step size for any picked control's mapping. The slider should be labelled "Step" wherever the mapping items appear, and it should work exactly as it does now.

Page::addMappingItems builds the shared mapping items: learn, clear, feedback, pickup, the two relative toggles, the step slider and the feedback-output dropdown. It creates the slider with the label "Encoder step", a range of 0.1 to 16, a default of kDefaultStep * kStepsPerRange, and the name "midiStep". Only the visible label needs to change to "Step". The name "midiStep" stays, and so do the range and the default. Lookups such as getSlider("midiStep") depend on that name, and so probably does saved page data, so renaming the item itself would break things for no benefit. The same holds for the precision setting.

The table comment in the Page class lists "Encoder step" next to midiStep, so it needs the new label too. Every test that checks the control folder's items in order also needs updating. That covers the gesture panel, CBCS, noise generator and map page tests. Their expected lists should read "Step|midiStep". The page-mapping-items test should check that getLabel() returns "Step" and that the default value is still 1.0. I should also search for any other hard-coded "Encoder step" strings.